Copying and pasting the whole of a large file through the clipboard is slower than it should be. Text crossing between the editor's Windows-1251 code page and the toolkit's clipboard detours through UTF-8 and builds several throwaway copies on the way in each direction. Clipboard text should convert more directly, with fewer passes and allocations. The results must not change. Pasted text still gets a CR before every bare LF and a terminating NUL. Characters that have no code-page byte still become '?', including ones outside the basic plane and lone surrogate halves.

Today `TClipboard::Put` turns CF_TEXT into a `QString` in three steps: `cp1251::ToUtf8` builds a UTF-8 `std::string`, `Bytes` copies it into a `QByteArray`, and `QString::fromUtf8` decodes it again. `GetData` does the reverse. It calls `toUtf8`, runs `cp1251::FromUtf8`, and passes the result to `WithCrLf`, which rebuilds the string one character at a time into a buffer reserved by a guess of `s.size() / 32` extra. It then appends `'\0'` with `+`, which appends to the returned temporary rather than copying it. For a multi-megabyte Select All and Copy, or a Paste, this is several full passes and allocations for no reason.

The UTF-8 hop is the real waste. `QString` is UTF-16, and every Windows-1251 byte maps to exactly one UTF-16 unit, so the output length equals the input length. I'll add a `cp1251::ToUtf16` overload that writes into a caller's buffer. `Put` can then allocate the `QString` once with `Qt::Uninitialized` and have the conversion fill it. The UI code's `ToQString` has the same extra copy and can use the same overload. In the other direction, `cp1251::FromUtf16` can read `text.utf16()` directly, with no UTF-8 intermediate at all.

The line-end step becomes `WithCrLfAndNul`, which takes over the NUL too. It first counts LFs that are not preceded by CR. If there are none, which is common for text this editor copied itself, it appends the NUL to the string it was given and returns it with no second buffer. Otherwise it reserves exactly `size + bare + 1` and copies whole runs between bare LFs, inserting a CR before each. Setting `from = i` keeps the LF itself at the start of the next run. The edge cases need care. An LF at index 0 has no predecessor, which the `i == 0` test covers. An existing CRLF must be left alone. Consecutive LFs each need their own CR, and that works because each LF is checked against the byte before it in the original string.

Two tests will pin this down. A clipboard test should set "\nЯ\n\n" and expect CF_TEXT to be "\r\n\xDF\r\n\r\n" plus a NUL, which checks the leading LF, repeated LFs and a Cyrillic letter in one go. Because `FromUtf16` now sees raw surrogates that UTF-8 used to collapse, the cp1251 tests should show that a surrogate pair becomes one '?'. They should also show that lone halves become '?' without swallowing the characters next to them.